Preset icons are loaded at whatever size their PNG claims. The tool only ever saves icons of at most 64 × 64, and the column would draw a larger one at scale 0 where nobody could see it. An oversized icon file should be refused before any decoding, while ordinary image loading keeps accepting such pictures.

Right now DecodePng takes only the bytes. ReadHeader sets one fixed libpng user limit, kMaxSide, so every caller gets the same 16384 ceiling. I'll give DecodePng a most_width and most_height and set the user limits from them, clamped to the general side maximum, before png_read_info runs. That way an oversized header fails in the header step and no row is decoded. I prefer this to decoding first and checking the pixmap's size afterwards, because that would still pay for the full allocation. A zero bound on either side returns nothing straight away. The loader entry point that takes these bounds is what the preset reader will call with 64 and 64.

The PNG test should pin the edges down. A 64×64 picture loads within 64×64. A 65×64 and a 64×65 picture are refused, which covers each axis on its own. A 1×200 picture is refused too, which shows the check is per side and not by pixel count. The unbounded fw_load_image must still load all four. A zero width bound must give 0 even for the 64×64 file.